The serial channel has settings for flow control and an input buffer size, but it never pushes back on the sending side. When the peer sends faster than the program reads, the input just keeps growing, and nothing ever tells the peer to pause. With XON/XOFF or RTS/CTS chosen, the channel should stop the peer once the input buffer is full. It should let the peer go on once the input has drained to the settings' resume level. Under RTS/CTS, RTS should start raised, because it now signals "ready to receive".

Today the readyRead handler only reports Available() through triggerAvail, and GetChar just reads a byte. No code compares the buffered input against m_settings.inSize, and none sends XOFF or drops RTS. Open applies RTS from m_settings.rts alone. With RTS/CTS flow and rts false in the settings, RTS would sit low and the peer would never send at all. So flow control is configured but only half honoured.

I'll keep a held flag on the channel. After each readyRead, if flow control is on, the input is not already held, and Available() is at least inSize, I tell the peer to stop. In GetChar, after a byte is taken, I let the peer go on if the input is held and Available() is at or below ResumeLevel(). For XON/XOFF, tcflow with TCIOFF or TCION on the port's handle makes the device send the stop or start character itself, so I never have to write those bytes into the output stream. For RTS/CTS I drive RTS through the existing applyLine, so a failure still lands in LineError. The flag follows the real result. If the stop fails, the input stays unheld and the next readyRead tries again. If the resume fails, it stays held and the next GetChar tries again. Open and Close both clear the flag. Open raises RTS whenever the flow is RtsCts. If other read paths besides GetChar also drain the buffer, they probably need the same resume check, and that still needs a look.

A test over a pseudo-terminal pair should check several things. The termios flags should match the chosen flow (IXON/IXOFF or CRTSCTS, and neither without flow control). Overfilling the input should make the peer read XOFF, and the peer should read XON only once the input crosses the resume level. With recorded modem lines, RTS should start raised, drop when the input is full, and rise again at the resume level.